The benchmark suite measures only whole result-page transitions, so the cost of the calculation itself disappears inside UI work. I want a separate benchmark that times just the calculation on a fully entered example company, so regressions in the calculation show up directly.

The existing BM_ResultaatpaginaBinnengaan covers entering a result page from given page indices, reported in milliseconds. That figure mixes page construction and rendering with the computation, so a slowdown in the driver that builds the record from the controls and totals and runs the model is hard to isolate. I set up the same environment, a TTestOmgeving and a TFrmHoofdFormulier, with Afsluiten replaced by a no-op so nothing closes the window. TypVoorbeeldbedrijf fills in the example company once, outside the timing loop. Only w.Bereken() runs inside the loop, wrapped in DoNotOptimize so the result is not discarded.

If typing the example company fails, the returned message is non-empty. In that case I skip with that error instead of timing a half-filled form. A single call should be far cheaper than a page transition, so I report in microseconds. Nothing outside this benchmark file needs to change, assuming Bereken is callable from here.